Two test-data generators, one for links and one for TV services, each write the same closing block by hand: the four favourite lists of every fifth entry, then the end of the document. The duplicated code should live in one place. That way the list format cannot drift between the generated links and services documents.

Today the `text(count)` generator for links ends by closing the items element. It then writes a lists element with four `<list id="...">` entries. List `list` holds a `<ref>` for every index starting at `list` and stepping by 5 while below `count`. It then closes the TDocument with a trailing newline and flushes the stream. The TV-service generator repeats that block line for line. If someone changes the favourites shape in one generator, the other document quietly no longer matches, and tests that compare the two kinds of data would go wrong.

I will move the tail into a shared helper, `GeneratedFavourites::closeDocument(out, count)`, in a header both generators include. I prefer a helper that takes the open QTextStream over a helper that returns a string. Both call sites already write through `out`, and the flush has to happen before `text` is returned, so the helper must flush the stream itself. The output must stay byte-identical to today. A test should check that a generated document still parses and that the four lists contain the same refs as before. It should also cover small counts, below 4 or 0, where some lists come out empty.